The parameterised archive-read test checks two separate behaviours in one long test body. It first checks that archiving reads each take file once, front to back, in large pieces and one read at a time. It then checks that restoring reads the archive's audio files the same way and rebuilds the song. Because both live in one test, a failure in the archiving half hides whether the restore half works, and the test name describes only the first part. I want the archiving and restore checks reported as separate tests for every audio format, with the same coverage as today.

Today `EachTakeFileIsReadOnceFrontToBackInLargePiecesOneReadAtATime` does several steps inline. It writes the recorder song plus the long takes from `writeLongTakes`, builds an `ArchiveRequest` with verify on and the parameterised format, and plans it, asserting exactly one plan. It then installs a `FaultInjection::ObserveReads` hook that forwards to a `TakeReads`, runs `RunArchive`, clears the hook and asserts nothing failed. It checks the per-file read pattern and then, under the comment about the restore reading the archive the same way, goes on to read the manifest and check the restore. Any ASSERT failure in the first half aborts the test, so the restore is never exercised and never reported.

I plan to split it into two TEST_P cases on the same `ArchiveReads` fixture. Both need an archived song, so the setup belongs in the fixture. I'll move the fixture class below `writeLongTakes`, since it has to call that function. I'll add a protected `archive(TakeReads&)` helper that contains the song writing, planning, observed run and failure check. `plans` becomes a fixture member so the first test can still walk `plans[0].items` to collect the archived take files. The `TakeReads` stays owned by each test because its constructor needs `song.path()` and the extension filter, and the first test inspects it afterwards. The second test creates one only to satisfy the helper and ignores it.

I'm avoiding doing this in `SetUp`. The helper uses ASSERT macros, and a helper that returns void can do that, but the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed plan would leave `plans` empty, and `plans[0]` would be read out of range. Both tests get that wrapper. A free function would have to take the song folder, the out folder and the plans vector as arguments. A member function reads the fixture state directly and `GetParam()` still works inside it.

There are edge cases to watch. The observer must be cleared before the helper can return early. An ASSERT can only fire after `ObserveReads({})` runs, or before the hook is installed, so a stale callback never outlives its captured reference. `TearDown` still calls `FaultInjection::Reset()` as a backstop. The restore test now runs a full archive with read observation of its own. That costs a little time but keeps the two tests independent. No other file should need changes unless something relies on the old test name, which is worth a quick check.

Each test should pin down one behaviour. The first keeps the existing assertions on the read pattern: one read per piece plus one, with no read beyond the end of the file. The second keeps the restore assertions unchanged. Those are the manifest read and the extension chosen from the format, `.flac`, `.aif` or `.wav`, plus the rest of the existing restore checks. It gets a name that says the restore reads in large pieces one read at a time and rebuilds the song.